Dropping many folders at once onto the job list can fail when the process has a low limit on open files. Each dropped folder is scanned while the files of earlier folders are still queued, and the folders held open for them seem to pile up until descriptors run out. Large drops should work under a small descriptor limit, and every file should still be hashed correctly.

When AddDroppedPaths gets a list of folders, it scans them one after another. The files found in earlier folders are still queued for hashing while later folders are being scanned. It looks like each scanned folder keeps a directory handle open until its queued files are done. So the number of open descriptors grows with the number of dropped folders, not with the number of jobs, and a drop of a hundred folders can hit a modest RLIMIT_NOFILE. The fix I want is a single shared bound on how many folders are held open for pending files, across all dropped folders. A per-folder bound would not help, because no single folder misbehaves; the total is the problem. When the bound is reached, a folder should be released and reopened later, or the scan should wait, and the results must not change. I still need to check exactly where the scanner holds these handles, and that the bound works for every jobs() value the parameterised test runs.

The test creates 100 folders, each holding one file "a". It forks a child, and in the child it sets RLIMIT_NOFILE to 32 and runs the drop. The child exits 0 only if there is one row per folder and every row's digest equals kDigestOfA. Forking keeps the lowered limit out of the test runner's own process. The test is skipped where POSIX is not available, and the new POSIX headers are only included outside _WIN32.